Before the catalogue lets an index file's key and FOR texts be compiled, it checks that they are the catalogue's own. Today that check opens each file separately, then the files are opened again to attach the orders. Another station can put a different file in place between the two opens, and that file's texts then run unchecked. The check must apply to the very handle the order is compiled from. When a file differs, no index may be left open and the caller must learn that the files do not match.

Right now `stored_keys_match` goes through `dbf::index_hooks().read_texts`. For NTX that hook is `read_index_texts`, which opens the file read-only, copies out `key_expr` and `for_expr`, and closes it. The function upper-cases both texts and compares them with the descriptor entry. If no hook is installed, it reports no match. After that, `open_indexes` calls `add_order_file` on each path, and that opens the file a second time and compiles whatever it finds. The check and the use happen on two different opens, and that gap is the whole problem.

I could keep the reader and try to hold the file steady between the two opens. Passing the expected texts down the open path is cleaner. `add_order_file` gets an optional expectation and a matched flag, and `Driver::open_order` and the hook's `open` get the expectation. `NtxOrder::open` compares the header texts right after `NtxFile::open` and before `compile()`. On a difference it returns ok with a null order. The case-insensitive comparison moves into a `matches` method on the expected texts. A FOR condition the entry lacks still counts as a difference. Once this is in place, `read_texts`, `read_index_texts` and `stored_keys_match` have no use, and the local `upper` helper goes with them. Callers of `stored_keys_match` probably need to move to `open_indexes` with `match`.

Edge cases: if a file partway through differs, I call `clear_orders` and return ok with `*match` false, and skip `set_order` and `go_top`. With `match` null, no expectation is passed, so any stored texts are accepted as before. A file that cannot be opened still answers its error. Tests should cover the following. Texts that differ only in letter case match. A different key leaves no order. A different FOR leaves no order. A missing FOR on the caller's side is a mismatch. A missing file gives the open error.